Every pass over the plot evaluates the formula again at every sample: the range pass, then the drawing pass, printing and the export. For slow formulas or large sample counts, this doubles the work or worse. The later passes should reuse the values the range pass already computed, as long as the formula and settings are unchanged. They must still see exactly the same numbers they would compute themselves.

Today WalkSampleBlocks steps through the X walk with NextXs, in blocks of kSampleBlock when BlockEvaluationReady and otherwise one sample at a time. It calls EvaluateSamples on each block before passing it to the visitor. EvaluateSamples also pads a short block by repeating its last sample. The range pass already walks these same X values in the same order, so its results can be stored and handed back to later walks. I plan to add a kept-samples store that the range pass fills. The walk then asks once, up front, how many leading samples are usable and keeps a running index of the first sample in each block.

A block is taken from the store only if it lies entirely within the kept count. A block that straddles the end is evaluated in full, so a block never mixes kept and evaluated values. The padding has to happen on the kept path as well, so I am splitting it out into RepeatLastSample. TakeKeptSamples can call it, and EvaluateSamples keeps calling it too. Kept samples must be unusable when the formula, range, count or switches have changed, and also while the trace is on, so that each pass shows its own boxes. If the range pass is stopped by a key, only the samples it measured are kept. Tests should check that drawing gets identical values with and without keeping, that the bound, a straddling block, refused room and a stopped range pass all behave correctly, and that changing the settings forces evaluation again.